The export runner cannot produce Godot output yet: Godot SpriteFrames, Godot animations (scene and script) and Godot StyleBox exports are not available as export targets, so they cannot be listed, run or predicted like the other kinds. I want all three wired into the runner so each writes exactly the files it predicts. Godot animations need special care. An artist edits the generated scene and script in their project, so a re-export must keep those files unless a scene rewrite is requested. The file prediction must agree with what actually gets written.

Right now the runner's writer registry covers the sheet, map, BmFont and script kinds. The kinds test walks a table of them, runs each target in a temporary folder, and checks that the written files match the names given and match the prediction from ExportTargetFiles. The Godot exporters I need to call are SpriteFrames, the animation scene and the StyleBox. Their headers are not included by the runner, and the three Godot kinds have no registered pair of writer and file predictor, so a target of those kinds cannot run.

Frames and StyleBox are simple to add. Frames writes a png sheet next to the tres, plus a normal map when the target wants one. StyleBox writes its png, its tres and a test scene named from the target's scene setting; in the default case the test expects box-test.tscn. Animations is the hard one. It writes a png, a frames tres and an anims tres every time. It writes the tscn and the gd only when they are missing from the destination, and it always rewrites the scene when RewriteScene is set. The runner writes into a staging folder and then moves the files out. If the writer or the predictor checked for existing files in the staging folder, it would always find it empty and overwrite the artist's work. So both must look in the unstaged destination folder, and the writer receives that folder explicitly instead of working it out from the output path.

This has a consequence for the existing table test. It currently asks for the prediction after the run. For Godot animations, by then the scene and script exist in the destination, so the prediction would drop them and disagree with what the first run wrote. I'll move the prediction before RunExportTarget, because what I want to pin down is the first export's file set. For the other kinds nothing depends on existing files, so the order probably makes no difference to them. The new rows are frames producing frames.png and frames.tres. Animations produces hero-anims.tres, hero.gd, hero.png, hero.tres and hero.tscn. A static document with one nine-slice produces box-test.tscn, box.png and box.tres. All of these lists are sorted, since the outcome and the prediction are compared against sorted expectations.

The artist-preservation case gets its own test. I'll enable boxes, points, events and alpha occluders on an animation document with a drawn pixel and hero frame data. The first run should give five files. The written scene should pass the reference check from the new Godot test support helper, which returns "ok\n" when every reference resolves. The scene should also contain an Occluder0 node, which shows the occluder option actually reaches the writer.

Then I'll overwrite hero.tscn with "mine". The script from the first run still sits in the destination too, so the prediction and the second outcome should both be exactly the anims tres, the png and the frames tres, and the scene should still read "mine". This also shows that what is written refers only to files that exist. With RewriteScene on, the prediction and the run should give four files, because the scene comes back but the existing script is still kept. The scene content should then differ from "mine".

Edge cases I'm watching: the normal-map file is appended only when TargetWantsNormalMap says so, in both the frames and animations predictors, so predictions stay honest for lit documents. The script file is never forced, even under RewriteScene; only the scene rewrite is tied to that option. I still need to check that the move out of staging does not delete or replace destination files that the writer chose not to produce.